Two broker-backed test suites, the push-authorization tests and the IMProc tests, each set up their own shared ActiveMQ broker by hand. Each one creates the broker, writes its push-accounts file, starts it and records any error, resets it after the suite, and points AppSettings at it before every test. The copies have to be kept in sync by hand. I want one shared setup both suites use, where each suite supplies only its own accounts text, and the test behaviour stays the same.

Right now PushAuthorization and IMProcTest each derive from ::testing::Test and carry the same three statics: s_broker, s_started and s_error. Both build an ActiveMqBroker from AppSettings::defaults().BrokerPassword and write the accounts to pushUsersFile() with dev::writePushAccountsFile. Both call start() into a local QString and copy it into s_error, reset the broker in TearDownTestSuite, and in SetUp assert s_started before setting BrokerAddress. The only real difference is the accounts text. IMProcTest appends echoAccount() to its users. I'll lift all of this into an ActiveMqSuite base next to ActiveMqBroker, with a static startBroker(pushAccounts) that each suite's SetUpTestSuite calls. gtest finds SetUpTestSuite by name on the derived class, so each suite keeps that hook, and everything else is inherited.

One edge case: the statics are inline members of the base, so two suites share the same storage. That works because gtest runs suites one after another and TearDownTestSuite resets the broker before the next suite's startBroker replaces it. ForeignSubscription derives from PushAuthorization with WithParamInterface, so it inherits the new base too. I should probably check that it still compiles and that its s_broker uses still resolve. The AppSettings include moves out of both test files into the broker helper, which also needs PushAccounts.h and gtest. No new tests are needed. The existing suites passing unchanged, including the assertion in SetUp, is the check.